The binding-cache test for re-including Alice under "ALICE" breaks where file names ignore letter case: the replaced file can keep its old "Alice.pub" spelling on disk, and the test treats that as a failure. The test should check the real outcome, one correctly named file holding the new record, on every platform.

Right now the test walks the cache directory and fails on any entry literally named "Alice.pub". On a case-insensitive file system, writing "ALICE.pub" can overwrite the existing file in place, and the directory listing may still report the old spelling. That is correct behaviour there, but the test flags it. The comment even admits that "ALICE.pub" answers to "Alice.pub" on Windows, yet the check relies on exact spelling. What matters is that reading "ALICE.pub" returns the replacement and that no second copy remains. So I will assert that the directory holds three names in total. The absence of "Alice.pub" I will check only where names are case-sensitive, through a platform flag, because only there is that a distinct file.

The other tests copy key files with fs::copy_file and overwrite_existing. That probably behaves differently across platforms, for example in how it treats an existing target or its metadata. Writing the bytes read from the source is simpler and behaves the same everywhere, so I will switch those copies too.